The command-line tool has no way to prove a test file's properties over every possible run, so CI cannot tell a proved property from a violated or undecided one. A prove command is wanted whose exit status separates "violated" from "undecided".

The ExitCode enum in the cli header lists the statuses the help text documents. Those are 0 for success, 1 for a program error, 2 for bad input, 3 for a verification difference and 4 for a failed test case. The new prove command reports each property as proved, violated, holding up to K scans, or undecided. A script running it needs to tell a real counterexample apart from a case where a limit was reached. So I am adding kExitPropertyViolated as 5 and kExitUndecided as 6, after the existing values so no current meaning moves. Violation takes precedence: 6 applies only when nothing is violated.

Reusing kExitTestFailed for both outcomes would blur this, since an undecided property is no failure of the program. The help text's exit-code section needs the same two lines, and "prove" has to join the commands that can return 1. Tests should pin that one violated property plus one undecided property gives 5, undecided alone gives 6, and all proved gives 0. I also need to check how "holds up to K scans" maps, since the help text gives it no non-zero code.